The points panel, where the pupil sets point А, its heading and point Б by hand, is bound to the main work window. It reaches into that window for the world, the field scene, the running state and the field-size signal, and it redraws the field itself. It cannot be built or tested without the whole window. The panel should work against the shared work state alone. It should still show its error box over the window it sits in, still follow field-size changes, and still refuse to act during a run. Applying points should leave the field looking the same as it does today.

Right now PanelPoints takes a WorkWindow and parents itself to the window's central widget. In its constructor it registers itself with the window through setPointsPanel and listens to two window signals, pointsRequested and fieldSizeChanged. Every later action goes through m_window. It checks isRunning, reads world().fieldSize, and parents the error QMessageBox to the window. In applyPoints it also does the field drawing itself: it clears with drawEmptyField, writes start and pointB into World, draws the task objects, and calls refreshFieldView. That puts knowledge of how the field is redrawn into a panel that only reads a few numbers.

The work state is moving into WorkSession. The window's constructor now builds the session and connects the menu and the run toolbar to it, and EditorController and WorkPrinter are being rewritten to take the session plus the widgets they need. I'll do the same here. The constructor will take a WorkSession and a client QWidget, parent the frame to that client, and store m_session in place of m_window. Running state, world and field size all come from the session. The field-size signal will come from WorkSession::fieldSizeChanged. Applying points becomes one call, m_session.setPoints(reading.start, reading.pointB), so the session owns the world update and the redraw. I'd rather do that than hand the panel the scene and a refresh callback, which would only move the coupling somewhere else. For the error box, window() on the panel gives its top-level widget, so the dialog still sits over the main window without keeping a reference to it.

The panel will no longer call setPointsPanel or connect to pointsRequested, so whatever builds it has to take over that wiring. Something has to call nMainPointsClick when the Points menu item is chosen, otherwise the menu does nothing. The window's menu wiring no longer connects pointsChosen, so I still need to check where that hookup lands. WorkSession::setPoints has to do the same steps the panel used to do: clear, assign both points, draw task objects, refresh the view.

A test should cover these cases. Applying a valid entry changes the session's start and pointB and redraws once. An invalid entry leaves the world unchanged, reopens the panel, and selects the bad field. Both clicks do nothing while the session is running. A size change from the session sets the upper limit to size minus one.